When an Excel export fails, because the target is refused or the workbook can't be saved, the window shows a message box but the status text keeps the progress of a run that has ended. The status text should instead say what failed and why.

In exportToExcel, a target refused by ExportFiles::refusalReason leads to ui.showMessage and an early return. The window's status text is left untouched. When save returns false and the run was not stopped, the same thing happens: a message box appears, and the progress stays where the aborted run left it. Only the stopped path reports anything through progress. I want both failure paths to put a failure line in the status. The refusal happens before any progress exists, so it goes through window.exportSetStatusText with ExportProgress::failedText(path, refusal). The save failure goes through progress.reportFailed(path, error), which puts the failure text in place of the progress. The vCard export gets the same treatment, and the refusal wording becomes readable for pipes and folders.

The stopped branch must keep calling reportStopped and must not report a failure. Tests should check that a pipe or folder target and a write that fails partway, for example a file-size limit standing in for a full disk, each leave the failure text in the status.